Several agent test fixtures each carry their own near-identical helper for running a program against the test's private data directory and pipe directory. Each copy builds the argument vector, fills in the same environment (the home directory, the pipe directory and a shortened time scale), lets the caller override entries and waits for the program with the same timeout. These copies can drift, so one test might quietly run a tool with different settings from another. The package tests and the metrics tests should use one shared way to run a tool, with identical defaults everywhere.

The package test fixture has a protected method, Tool. It takes a program path, an argument list and an optional environment map. It puts the program in front of the arguments and starts a map with QUENDEL_HOME set to home_, QUENDEL_PIPE_DIR set to pipeDir_ and QUENDEL_TIME_SCALE set to "0.01". The caller's entries are laid over that map. It then calls RunProgram with a 120000 timeout and returns an AgentRun holding the exit code and output. The metrics test fixture has a Tool of its own that does the same work, fixed to BinDir() + "agentjob", with QUENDEL_TASKS_DIR added. The environment, the timeout and the AgentRun packing are written out twice.

The need is to have those defaults in one place. The obvious home is the common fixture that both tests already include, AgentFixture.h. Both tests already use RunAgent, home_ and pipeDir_ from it, so a general RunTool(program, args, env) fits there beside them. I mean it to keep exactly the behaviour the package helper has now: the same three variables, caller entries winning, and the same timeout. The package tests should then see no difference in what they run.

I could keep the package fixture's Tool as a thin wrapper, but it would add nothing, because its signature is already the general one. So I drop it and call RunTool directly at each site: the --help checks on the unpacked bin directory and on BinDir(), the Agent and Depot help loop, the agentjob backup and list calls, bkset verify, and the depot backup. The metrics fixture is different. Its Tool adds QUENDEL_TASKS_DIR and fixes the program, and many call sites probably use that short form, so I keep it there. It can build just the tasks entry, lay the caller's entries over it and pass the result to RunTool. The shared helper then supplies the home, pipe directory and time scale under that map.

The key edge case is the override order. The package tests pass {"QUENDEL_HOME", ""} to see what a program does without a data directory set. Because the caller's map is applied over the defaults, that empty value has to reach the program, and I need to check that RunProgram passes an empty value through rather than dropping it. The order matters in the metrics wrapper too: a caller's env can still replace QUENDEL_TASKS_DIR, because the caller's entries are laid over the tasks entry before RunTool sees the map.

Some small cleanups follow. In the package test, <algorithm> appears to be unused after this, so I remove it, but I should compile to be sure nothing else in the file needs it. In the metrics test, <fstream> and <regex> seem to be left over; I will recheck what that file still uses before I replace them with <ctime>. A few other files in the agent tree also have their includes adjusted to match what they really use; one drops <map> and another adds core/FileUtil.h. Those are hygiene and should not change behaviour.

No new test is needed. The existing package and metrics tests are the check. The --help checks still have to find "/var/lib/quendel/" in the installed tree's help and BinDir() in the build tree's help when QUENDEL_HOME is empty. The agentjob backup, list and bkset verify steps must still succeed with the shortened time scale. The depot backup must still complete within the timeout. If any of these now behaves differently, RunTool's defaults do not match the helper it replaces.